The ball's simulation type still owns how its sphere is drawn. The shadow-volume tests and the benchmarks have to pull in the physics header just to build a ball mesh, and the ball, paddle and wall simulation classes still carry rendering state and a global playfield. The goal is to split the simulation objects from their visual counterparts so that physics can be built and run headless, without a physics-only mode. Mesh generation should belong to the rendering side. This file's tests should keep pinning the ball's silhouette behaviour, only against the rendering-side mesh builder.

Today this shadow-volume test includes sim/Ball.h and calls TBall::FillMesh to get a unit sphere at mdLow, mdNormal and mdVeryHigh. It then checks three things: the silhouette from a light at (10,0,0) is one loop within a tolerance per detail level of the tangent circle, the silhouette agrees with the edge lists for every mesh including an irregular one, and a light at the centre yields an empty silhouette. None of that depends on ball physics. The test only needs the static mesh builder, so the dependency on the simulation header exists only because that is where FillMesh lives.

As the ball's rendering moves into a separate view class in world/BallView.h, FillMesh moves with it. The benchmark and picture tests are switching to TBallView::FillMesh and TPaddleView::FillMesh, and to view objects held by the system. Here I swap the include and the five call sites and nothing else. I keep the same signature (mesh, detail, radius 1.0f), so the tolerances and expectations stay untouched. The point is that the geometry is identical and only its owner changes. I do not want to keep a forwarding TBall::FillMesh in the simulation class, because that would defeat the separation.

The "irregular" case uses FillIrregularMesh, a local helper, so it is unaffected. It is still worth checking that nothing else in this file reached into TBall or relied on transitive includes from sim/Ball.h, such as a vector or mesh header. BallView.h probably brings in the mesh type, but that needs a look. The tests still pin down the single-loop silhouette, the agreement with the edge lists, and the empty silhouette for a light at the centre. If these pass unchanged, the move of the builder did not alter the geometry.